Converting a module today rewrites only that one file. String literals in the include files it pulls in are never offered. The run-time unit is not added to the uses clause. Literals in places that cannot take a call, such as case labels, Char values and set bounds, must be excluded by hand with a mark list. When the wizard converts several modules that share an include file, that file should be offered for conversion only once. Problems the user needs to know about should be reported. The old behaviour must stay available for anyone who wants it.

Right now ProcessPasFile(file_name, lang_name) runs the classic pipeline on a single file. It reads the language file, then runs FindStrings, ChooseStrings and ReplaceStrings on that file's lines, and saves the language file and the source. It keeps no state between calls, so it cannot know that a shared include file was already handled when the wizard loops over modules. I am declaring a forward class TConversionRun and adding an overload that takes one. The run carries the rules, classic or sound, the set of include files already offered, and the collected warnings. The existing two-argument form stays and now uses a run of its own with the sound rules. That changes its default behaviour, so the header comment has to spell out the new write order: the language file first, then include files, then the module last.

I also need to document that an ISO-mode source which would be changed fails before anything but the language file is written. RunWizard creates one run for the whole loop and shows TakeWarnings after each module. The ProcessPasFile tests should pin the classic rules by passing a classic run. The round-trip test should check that the labels sample works with --mark all under the sound rules and with the explicit list under --classic.